The transition tests check that creating a transition without an incoming scene is refused with a "needs an incoming scene" message. That check covers the plain scene, fade, flip and oriented kinds, but not the cross-fade or the progress kinds. Both create their own captured images and timers, so a missing scene there could fail in a different way and nobody would notice. I want those two kinds covered by the same refusal check. Separately, the transition test and sources have drifted from the project formatter, and the progress transition carries percentage getters that nothing appears to read. Both should be tidied.

The creation test is table-driven. Each row has a label, a factory lambda and the fragment of the refusal message it expects. The missing-scene rows expect "needs an incoming scene", and the duration rows expect "not a finite number". The missing-scene rows exercise TransitionScene, TransitionFade, TransitionFlipX and TransitionSceneOriented. TransitionCrossFade and the progress family are only reached elsewhere, with a real scene, in the frame and replace/push tests. Their onEnter paths do extra work. The cross-fade builds an outImage and a layer. The progress transition looks up a timer and falls back to finishWithoutEffect when none exists. So these are exactly the kinds where I want proof that a null scene is turned away at creation, before any of that work starts.

I'll add two rows rather than a new test. One calls TransitionCrossFade::create(1, nullptr). The other calls TransitionProgressInOut::create(1, nullptr). Both expect "needs an incoming scene". One progress subclass is enough for the table. It probably goes through the same shared creation path as the radial kind, but I'll confirm that against the progress sources before relying on it. A separate test would only duplicate the harness that already collects and checks these messages. The rows should pin three things: the factory returns no transition, the reported reason contains that fragment, and nothing is left half-built. If either kind currently produces a different message or no refusal, the new rows will show it. In that case the creation path needs fixing rather than the expectation.

While I'm in the file, I'll move the include of engine/scene/Transition.h to the top of the include block. That way the header under test is compiled first and shows up any missing includes of its own. The other headers stay in alphabetical order below it, and TransitionProgress.h stays where it is.

The rest is layout. Several table rows and one EXPECT_TRUE in the progress frame test are wrapped at different points than the formatter produces. I'll reflow them so a formatter run leaves the file alone. The same goes for the runEffect call in TransitionProgress::onEnter, which fits on one line, and the Sequence::create call in TransitionCrossFade::onEnter. These changes must not alter arguments, order or behaviour. The Sequence still runs the FadeTo, then the hideOutShowIn callback, then the finish action, and the progress Sequence still runs ProgressFromTo from _from to _to before finishing.

In the progress header, getFromPercentage and getToPercentage are public inline getters over _from and _to. Before removing them, I need to search the project for callers, including subclasses and other tests. If any remain, the removal has to wait or those callers need rewriting. The fields themselves stay, because onEnter still feeds them to ProgressFromTo. I'm removing the getters rather than keeping them "just in case". They widen the public surface of a class whose start and end are fixed by each subclass, and keeping an unused API means keeping it working for no one.

After the change I'll build and run the whole transition suite. The two new rows must pass, and the replace/push and frame tests must behave exactly as before. The reflowed code has to compile to the same behaviour, and the frame probes at 50 percent must still read the same colours.